The banners (adbanner, GIFImage1, GIFImage2) need to animate on the front end's own clock. The desktop loop should wake in time for each banner frame, even while the app is inactive and sleeping at a slower pace. After a stall, the banners should carry on animating from the new time rather than stopping or catching up.

Right now the front end only tells a host loop when the next DXTimer frame is due, through NextFrameMs. A loop that sleeps until then knows nothing about banner animation. While the app is inactive, no frame is drawn and the loop sleeps at a slower pace, so banner frames that fall between wakes would show late. SkipTo only steps the timers past a stall and leaves nothing to restart the banner animation from the new time. I'll add NextBannerFrameMs. It returns the bannerframes timer's due time when that timer is enabled, and -1 otherwise. The loop can then take the earlier of that and its usual wake, instead of shortening the inactive pace for everyone.

SkipTo also needs two more things. It should call ResumeBannerFrames after running the timers. When the front end isn't initialized or is closed, it should only move the clock. OnTimer has to route bannerframes to its handler. Tests should pin down that an inactive loop still wakes for a two-frame banner's changes, and that after a stall the banner picks up again rather than replaying the missed frames.